Start-up feels slow. Almost all of its cost is building the main window's controls, and that work happens before anything appears on screen. The name box that greets the child at start therefore shows up late, and the window then takes another pause when it first paints. That cost should be paid while the child is reading the first box, so the window is ready the moment it is needed. Separately, the clock label redraws every second and drags the window behind it into the redraw. It should repaint only itself.

Today the FrmMain constructor builds everything once the window flags are set. It creates the client widget and its palette, the labels, buttons and lists, and the NumberDrag helper. Only after all that can Load run game_.StartGame(), which drives the start-up sequence and probably raises the name box. The child waits for the full build before seeing anything. The first real paint then also pays for resolving styles, laying out and loading fonts and glyphs.

I want to move the build to the moment the first box is in front of the child. In the constructor I connect QGuiApplication::focusWindowChanged and keep the connection in a new member, buildOnFocus_. When a non-null window gains focus, I queue BuildControls with a zero-delay single shot, so the box gets to paint before the heavy work starts. BuildControls holds the old constructor body, guarded by client_ == nullptr so it runs once, and it disconnects buildOnFocus_ on entry.

Building only at the end of Load would be simpler, but that is after the box has already been answered, so nothing is gained. Building straight from the focus signal, without the queue, would compete with the box's own first paint. I also make the build warm the paint path. It renders the whole window once into a 1×1 QImage, which readies styles, layouts and the glyphs of every text. The three lists, numeri_, lstdispari_ and lstpari_, are still empty, so their fontMetrics() are touched by hand to load those fonts too.

The laziness means any path may arrive before the controls exist. Every GameView callback that touches a control calls BuildControls first: ItemInserted, ItemRemoved, CurrentNumberChanged, TextChanged, NewNumbersOfferChanged, IconsTakeWindowBackground and CenterWindow. Load calls it after StartGame as a backstop in case focus never moved. IconVisibilityChanged is the exception: before the build it returns without doing anything, since there is nothing to hide, and the icons are meant to be built from the game's state. I should check that the icon build really reads that state. command2_ can no longer simply start hidden, because the offer of new numbers may already be up when it is built. It now takes its visibility from State().newNumbersOffered. The destructor stays defaulted; it just moves above BuildControls.

For the clock, the tempo_ label gets setAutoFillBackground(true). It then fills itself with the window's own colour, and its once-a-second update no longer forces the widget beneath to repaint.

The header needs the public BuildControls declaration and the QMetaObject::Connection member. The source needs QImage and QWindow. The test should pin down that the controls exist while the name box is still waiting. Once the box is shown and focused and the event loop has turned, the labels, lists and buttons should be there, with the start-up texts and the new-numbers button's visibility matching the game state. The existing tests that check texts before and after start-up should still pass, since BuildControls runs from TextChanged and from Load.